The test helpers hard-code the literal 3 as the default database type. This is the PageTest `Build` default here and the same default in the window-test helpers. The tests should name the default layout instead, so a change to the default cannot leave one fixture quietly building the wrong layout.

`PageTest::Build` takes `dbType` with a default of 3. It stores that value in `host.dbType`, passes it to `doc.SetDbType`, and uses it for `sample::MakeHeader`. The same bare 3 also appears in the shared window-test helpers, `WriteSample` and `ExchangeWindowTest`. Nothing ties that number to what the program treats as its default. The records code has a `DbType.h` header with `dbtype::kDefault`, so I include that header and use the constant as the default here. Callers that pass an explicit type are unaffected.

In the same cleanup the window fixtures are moving into a shared `WindowTest`, and the save-to-file logic into `WriteDatabase`. Those get the same default, so every helper agrees. I should confirm that `kDefault` is in fact 3. If it is, no test's behaviour changes, and the existing page tests should still pass as they stand.